The random event file generator used by the tests only ever writes files that follow the 2005 holiday law. Files can now pick the holidays of the law as amended, through a version line and an extension section. The generator needs a way to produce such files, so that the randomized comparison tests exercise the holiday rules under both laws.

Today RandomEventFile::Make(events) writes the weekly, monthly and yearly event lines and then a fixed [設定] section, and stops there. Any file it makes therefore parses with the default holiday law. Tests such as the compact-events and agenda comparisons run the engine against the file reader on these files, so they never reach the current-law rules. I'll add a second parameter, currentLaw, that defaults to false, so existing callers keep producing the same bytes. When it is true, the file ends with a [バージョン] line carrying a vespin Ver3.2 string, then an [拡張] section holding 祝日=現行. I place these after [設定] because that section already ends the file.

The callers can alternate by seed parity, which gives a mix of both laws. A test should assert that the parsed settings.extensions.holidayLaw matches the flag, so that a typo in the extension key cannot quietly fall back to 2005. While I'm in the file I'll also tidy Digits by computing the width as a size_t once. Its behaviour does not change: it still pads with zeros up to the width and leaves longer numbers as they are.